The adaptive noise-reduction rule assumes the same noise level in every frame. In quiet passages the leftover noise warbles around the gain floor instead of sitting steady. Under loud music it takes away more of the music than it should. The rule should lean harder on the noise when a frame is quiet and more gently when it is loud, moving smoothly between the two. Both amounts should be adjustable in the settings, and the behaviour should be covered by a test.

Right now ApplyAdaptiveRule takes each bin's reciprocal noise power as (threshold·table[i])² and uses it unchanged for every frame. Frame loudness does not enter the estimate, so there is no over-subtraction that follows the frame's SNR. I want Berouti-style over-subtraction: a quiet and a loud overstatement in dB, held in AdaptiveSettings, with the defaults probably around +2 and −2. Per frame, I compute the mean a-posteriori SNR gamma over the bins, turn mean gamma − 1 into dB, clamp that to 0..20 dB and interpolate linearly between the two overstatements. The reciprocal noise power is then multiplied by 10^(−dB/10). I pick one scale per frame over per-bin over-subtraction because a frame-wide SNR is steadier, and the rule's own a-priori smoothing already handles the per-bin detail.

This goes in a separate function, so it can be tested on its own, and ApplyAdaptiveRule calls it once per frame. The mean has to skip any bin whose noise is not positive and finite and any bin whose squared magnitude is not finite, which covers NaN and overflow. If nothing is counted, the scale is 1. Mean gamma − 1 can be zero or negative, so I floor it at 1e-3 before the log. The header comment needs updating too. The test should check silence and noise alone (gamma 0 and 1, both at the quiet value), 10 dB at the midpoint, and 20 dB and 60 dB both at the loud value. Each case carries one bin with a zero table entry and a huge magnitude and one with a NaN magnitude, which the mean must ignore.